In the configuration editor, moving focus through a number field commits its displayed value even when the user typed nothing. For a stored primary voltage like 57.7 V this is harmful: anything below 100 V gets read as kilovolts when it is entered, so just tabbing past the field can rewrite the setting. Other fields can quietly re-round values the same way. Leaving a number field should change nothing unless its text was actually edited. Visiting the editor must be free of side effects, so users can browse a configuration without corrupting it.

Each numeric field in the panel (address, urPrim, urSec, irPrim, irSec, the per-output limits and pulse rate, and the sync interval) is wired through On to QAbstractSpinBox::editingFinished. That signal fires whenever the spin box loses focus or Return is pressed, whether or not the user changed anything. The handler then calls the matching Cm* command with the box's current value. So merely passing focus through a field runs a full commit.

For most fields this only re-writes the same number, perhaps re-rounded to the spin box's decimals. For urPrim it is worse: the comment in the new test says a value below 100 V entered here is taken as kilovolts. A stored 57.7 that is committed again goes through that interpretation and comes back changed. The root problem is that "editing finished" is not the same as "edited", and the handlers cannot tell the two apart.

One option is to compare value() against Konf inside each handler. But the Konf fields and the widget values differ in units and scaling (the unit combos, float against double), so each comparison would be bespoke and fragile. QAbstractSpinBox::isModified or textChanged tracking could also work, but what ShowAllImpl displayed is the real baseline. So I compare text. After ShowAllImpl fills the controls, I record each spin box's text() in a dynamic "shown" property. I find the boxes with findChildren<QAbstractSpinBox*> on a root widget, so I do not have to list them again. That means Controls needs a root pointer, set to the content widget in CreateMainPanel. Then a helper, OnEdited, connects editingFinished and returns early when ui is null or the text still equals "shown". Otherwise it calls the command and updates "shown" to the new text, so a second focus-out after a real edit does not commit twice.

Text comparison has some edge cases. Typing a digit and deleting it leaves the text identical, so nothing is committed, which is correct. If a Cm* call leads to a redraw, ShowAllImpl refreshes every baseline anyway, so storing text() afterwards is harmless. If a command changes the value the box shows without a redraw, the baseline is taken from the text after the call, which is what the user now sees. Boxes built under root later would have no property until the next ShowAllImpl. An empty property never matches real text, so those boxes fall back to committing, the old behaviour. I should check whether any spin box lives outside content and so would be missed. The unit combos stay on QComboBox::activated, because a deliberate selection is always an edit.

All the spin box connections switch to OnEdited, including the limits in BuildOutput, which capture i and f as before. The lambdas keep reading from ui as they already do. The ui null check moves into the helper's guard, where before On probably handled it.

The test sets up a meter, sets Konf.UrPrim to 57.7f and redraws. It focuses UrPrim and then UrSec. It asserts that editingFinished fired exactly once, which shows the signal really was exercised, and that Konf.UrPrim is still 57.7f. Without the check, that focus change would commit 57.7 and reinterpret it.